The host keeps no energy accounts for the meters it polls. Nothing in it accumulates energy per meter over time, keeps it across restarts, or shows it anywhere. When energy accounting is enabled in the configuration, the host should keep each active meter's energy totals. It should store them with the history when a history is kept. Each meter's state on the web page and over MQTT should carry its current totals, and a web endpoint should answer energy queries.

Today `Host::run` opens the lines, creates the meters, adds the report sinks and starts the web, MQTT and Modbus services before polling. No part of that chain knows about energy. My plan is a `startEnergy` step right after `createMeters` and before `addReportSinks`. It returns early when `config_.energy` is absent or disabled. When `keepsHistory()` holds, it opens an `EnergyStore` on the history's path. The commit interval is at least 60 seconds. The hour and day spans are taken from the history tiers: hours while a tier's step is an hour or less, days for any tier. Then it builds an `EnergySink`, registers every active meter, and adds an `EnergyRoundSink` to the publishers.

The ordering matters. The round sink should be the first publisher after the history, so that web and MQTT see updated totals in the same round. To share them, I keep a `HostValues` member that calls `stateValues` on the sink. `startWeb` passes it to `WebState` and wires the energy endpoint, and MQTT will need it too. Member order matters as well: `energyStore_` must be declared before the sink so it outlives it. I also add a `raiseLimits` step before polling, whose body still needs a look. Tests should check that a disabled config leaves everything untouched, that the state carries the totals, and that the stored totals survive a restart.